The test helper that imports files and freezes partway, so a test can kill it mid-import, picks its stopping point by counting progress reports. Progress reports are no longer a reliable count of written rows: counts may be merged, and reports reach the caller on another thread. The helper can therefore stop at the wrong place, or not at all. The stop argument should mean the row number being written, rolls first and then frames. The pause should happen on the adder's thread, right after that row is written, so the kill test lands on a known database state.

Today the child passes a progress callback to ImportFiles. It counts calls in `reports`. One report before the stop, it sleeps for twice `TAddDataThread::kCommitInterval` so the pending rows get committed. At report `stop` it prints "stopped" and blocks on stdin. That only works if every progress call means exactly one written row and arrives in order, inside the adder's work. The adder's own test now checks progress with a merging comparison: reports may be merged but never invented, reordered, or dropped at the end of a stage. That suggests the adder now folds counts together, probably as one packed atomic value read on the owner's thread. So a progress-based stop is no longer tied to a specific row, and blocking in that callback would probably stall the owner's thread instead of the adder.

Rather than count progress again, I want a hook below the adder, at the connection. The crash-test downloader needs the same thing, so a shared `rktest::ConnectionHooks` with an `afterInsert` callback makes sense there too. The callback runs on whichever thread performs the insert, which is the adder's thread. So `written` is touched only there and needs no atomics; I note that in a comment. The progress argument to ImportFiles goes away. I rename the list of inputs to `files` so it is not confused with inserted rows. The header comment changes to say "row number STOP (1-based; rolls, then frames)" and "on the adder's thread".

The sleep one row before the stop stays, so the earlier rows have passed a commit interval. As before, a stop past the last row just lets the import finish and print "imported" or "failed". The hooks object must stay alive for the whole import, which is why it sits in main's scope. The kill test should check that after "stopped" the database holds rows up to the committed ones, and nothing half-written.